The inspector's control-file view decodes each info file with its reader but then walks and prints the fields itself, far from the record type. SEARCH.DAT should report its own fields (file ID, version, point count, interval, search points as sector and address), like the other info records, so layout and printout stay together.

Right now SearchRecord only has Decode. The inspector view turns the decoded record into visitor calls on its own, using helpers it defines locally: PrintableField, BcdAddressText and a SectorAddress that writes each sector with an MSF address when the sector is non-negative. I'm moving that walk onto the records. Each record gets an Inspect(InspectVisitor&) beside its decoder, and the inspector keeps only what needs the whole file, which is the PSD lists linked through the LOT. The shared helpers have to move somewhere the infofiles code can reach, probably behind core/inspect_visitor.h, with SectorAddress becoming InspectSectorAddress.

For SearchRecord I emit fileId through PrintableField, then version, count from pointCount and interval from timeInterval, then a "points" list with one sector/address object per point. A negative sector should still show only its number. Count stays the declared pointCount, not points.size(), so a truncated file shows the gap. A test should check the field names and order and a point whose sector is negative.